Aspects can only be deserialized one way today: each value is first parsed as a typed scalar matching its known aspect type, or string for unknown keys. Some callers need to deserialize aspect maps without that direct typed parsing, and they should be able to reuse the same map reader rather than duplicate it.

Right now Aspects::read_json walks the map through json::read_map. For each key it looks up the aspect's BaseType with lookup_aspect and calls read_typed_scalar at the current offset. A true result means the value was consumed directly. Otherwise the code falls back to some other path, probably keyed off the recorded offset `at`. There is no way to skip the direct attempt, so a caller that needs every value handled by the fallback cannot use this reader. I'm moving the body into detail::read_aspects_json, which takes an AspectValues mode. Aspects::read_json becomes a thin wrapper that passes Direct, so its behaviour stays the same.

In the non-Direct mode I set `direct` to false and never touch the reader. The error check then passes, and control goes straight to the fallback with the reader still at the value's start. A flag is lighter than a second copy of the map loop. AspectValues and the declaration still have to be added to the header. Tests should check that Direct output is unchanged, and that the other mode gives the fallback result even for keys with a known type.